The Wayland and X11 layers each carry their own copy of the code that turns a vs_now_ms deadline into an absolute wall-clock time and waits on the layer mutex until then. Both should share one helper, so the deadline handling cannot drift apart between the two layers.

Right now vs_wl_lock takes the remaining time, deadline minus vs_now_ms, and clamps it at zero. It adds that time to a CLOCK_REALTIME timespec, carries the nanoseconds into seconds, and calls pthread_mutex_timedlock. On failure it sets VS_ERROR_WL_TIMEOUT. x11_lock repeats the same arithmetic word for word before it sets VS_ERROR_X11_TIMEOUT. The conversion is needed because timedlock wants a realtime absolute time while our deadlines are monotonic milliseconds. That is easy to get subtly wrong, so I want it in one place. I'm moving it into a static inline in the shared display header, next to vs_now_ms. That means the header has to include pthread.h. The helper returns only 0 or -1, and each layer keeps setting its own error code and return value: VS_FAILED for Wayland, -1 for X11.

The behaviour must stay identical. A deadline already in the past still becomes a zero wait, so the call fails at once if the lock is held. The nanosecond carry must still normalise. Any timedlock error counts as a timeout, as before. A test should hold the mutex on another thread and check that each lock call fails with its layer's timeout error close to the deadline. It should also check that a past deadline fails immediately when the lock is held and succeeds when the lock is free.